Reading a Qt SQL driver's native handle (the sqlite3 connection, the sqlite3_stmt, or libpq's PGresult) is written out by hand in several places, each with its own validity and type-name check. The check and cast should exist once and be shared by both engines, so they cannot drift apart.

Today the SQLite engine's Handle, Statement and ColumnKind, and the PostgreSQL engine's CurrentResult, each take the QVariant from QSqlDriver::handle or QSqlResult::handle. Each one checks isValid, compares typeName with qstrcmp against the name the driver registered, and dereferences constData as a pointer to the native pointer. ColumnKind repeats the statement lookup inline instead of calling Statement. I want a single templated helper in the shared engine header that takes the variant and the expected type name and returns the native pointer or null. Next to it goes a small ResultHandle in this file that copes with a null query.result(). It belongs here because this file already has the engine base, and QSqlResult's include can move here out of both engine files.

Callers keep their null-on-mismatch behaviour. ColumnKind still falls back to the base ColumnKind when it gets no declared type. One thing that differs from today: the per-engine error check after PostgresEngine::LoadRows goes, and LoadQuery's own check now runs whether or not the engine loaded the rows itself. Tests should cover three cases: a wrong type name or an invalid variant gives nullptr, a query with no result gives nullptr, and both engines still load rows and report an error on a failed row.